The GUI tests save screenshots of the globe, chart editor, grids, dialogs and widgets for a person to inspect, but every test picks its own spot. Some write straight into the system temp folder with a "brumex-" prefix, some into subfolders like brumex-app, brumex-widgets or brumex-waypoints, and each repeats its own mkpath-and-save code. The pictures are scattered and hard to find, and a tool that wants to collect them cannot. All tests should save their pictures one shared way, into one predictable place, named only by what they show.

In the chart test file, each picture test calls QImage::save or QWidget::grab().save with QDir::tempPath() plus a hard-coded "/brumex-..." name. Examples are the chart over the world and the chart editor panel PanelAbreFecha with their GeoTIFF versions, and the moved and stretched charts. Other test files do the same with small differences. The compass test and the app fixture each create their own subfolder first. The presenter editors test has a private Save helper that writes loose into temp. The FormConfig test sleeps with QTest::qWait(50) before grabbing a popup. With no shared helper, the location and naming drift from file to file. That drift is why the pictures are hard to find.

My plan is one helper in the common test support, included as "common/TestPictures.h". It provides SaveTestPicture with two overloads, one taking a QImage and one taking a QWidget that it grabs. The caller passes only a bare name such as "chart-moved" or "geotiff-chart-editor". The helper decides the folder, creates it and adds the extension, so no test repeats the "brumex-" prefix or calls mkpath. I prefer this to reusing the fixture's Save or Picture statics, because those live in one fixture class. Plain TEST cases like the waypoint icons and the compass widget cannot reach them. A free function in common serves both fixtures and plain tests, and the fixture's own helpers can just forward to it.

In this file the change is small. I add the include and replace the six save calls. The widget overload takes a reference, so call sites pass *form->PanelAbreFecha. The "common/QtPrinters.h" include seems to be used only for nearby output, so I drop it here. I still need to check that nothing else in the file depends on it. Where a picture is saved and then checked pixel by pixel, it is still taken once through GlobePicture() and passed to the helper, so the assertions read the same image that is written. Names must stay unique across the suite, since everything now lands in one place. "chart-editor" and "geotiff-chart-editor" must not collide, and the waypoint sheet becomes "waypoint-icons" rather than a generic "icons".

Elsewhere the same replacement covers the layer tools, the globe widget, the presenter editors (its Save static goes away), the compass test, the waypoint icons and the shared fixture header. In FormConfig the popup grab happens before the popup may have appeared, so I swap the fixed qWait(50) for WaitFor on popup->isVisible(), asserted so the test fails clearly when the popup never shows. A blank screenshot there would be misleading.

The existing pixel assertions stay as they are and keep checking rendering. Saving is a side effect, so no new assertion is needed in this file. The helper itself should make sure its folder exists before writing, so the first picture of a run does not fail silently. It probably also needs a short test or a check that the file lands where the helper says.